There are two problems in the main window. After a purchase by file, the information panel keeps showing the old notices. It still says there are files waiting to be imported and orders waiting to be transmitted, even though the import has already dealt with them. The panel should show the real state as soon as the purchase ends. Also, on the last day the data is valid, typing orders and buying missing items are blocked if the last update happened earlier in that day. Validity should count whole days, the way the order engine and the information panel count it, so that day is fully usable.

Today BuyByFile finishes by reloading the orders and calling ApplyPermissions, and it stops there. The information panel, frmInfo, only rebuilds its notices when the window is activated again. While the layout library holds the screen, activation is suspended, so when control comes back the panel still shows the file-waiting and orders-to-transmit notices from before the call. afterSendAndReceive has the same gap. I'll add a small private helper that tells frmInfo to refresh its notices if the panel exists, and call it at the end of both paths. Guarding against a null frmInfo matters because these paths can probably run before the panel is created.

The second problem is in ApplyPermissions and ApplyInstallTypeRules. Both rely on global().isDataUpToDate(). Judging by the symptom, that check compares the full timestamp, so data valid until today at 00:00 already counts as expired by mid-morning. The order engine and the information panel count validity by calendar day, and the menu should agree with them. I'll add a file-local dataValidToday that requires DataValidUntil to be valid and compares the current date against its date part. I won't change isDataUpToDate itself, because other code probably relies on its exact meaning and that still needs checking. Keeping the day-based rule local to the main window changes only what this window decides. The permission logic stays as it is: actCadPedido and actCompraFal still need a user type of 2 or lower, and actCadPrePedido still depends on kits as well.

Edge cases: an invalid DataValidUntil must count as not valid. The boundary is inclusive, so the whole of the last day is allowed and the day before at 23:59 is not.

For tests I'll write two. The first prepares one pending file in the import directory and one untransmitted order, shows the window, and checks that notices 2 and 3 report them. Then it simulates what the library leaves behind by recording the file in TPD_ARQIMP, calls BuyByFile, and expects both notices to be empty. The second test sets validity to today at midnight and expects the order actions to be permitted. It then sets validity to yesterday at 23:59 and expects actCadPedido to be denied.